Several test suites each carry their own private copies of the same helpers: a shell-quoting function for paths, a function that captures a command's standard output, and a "runner" that sets up the run controller on a headless window with the real phases and disc writer, ticks it until the run ends, and asserts the outcome. The copies have already drifted, for example in buffer sizes and in which timing settings they apply. I want these suites to use one shared copy of each helper, so that a fix or tweak lands everywhere at once and new suites don't copy a fourth version.

In this suite the anonymous namespace defines `Capture`, which reads a popen pipe in 4096-byte chunks, and `Quote`, which wraps a path in single quotes and escapes embedded quotes as '\''. It also defines a `Runner` struct. That struct builds a ScriptedPrompter, a HeadlessWindow with FakeSleep and a Shell. It sets the marker path inside the archive folder, marks startup pending, sets autoTickLimit to 2, and sets noticeStep and detectDelay to 1 ms. It then loads configuration, makes the program writer, constructs a RunController with caller-supplied phases, and does an initial Load and TimerDVDTick. `Finish` polls TimerDVDTick every 10 ms for up to 6000 iterations and then asserts the run is no longer active. The hostile-names suite has a near-identical Runner, except that it never sets autoTickLimit, always uses ProgramPhases, and answers Yes to the burn prompt inside RunOnce. The reliability suite and another support file each have their own Quote, and the reliability suite also has its own Capture.

The fix is to put Quote and Capture in the general support header and source under velunor::test. The copy in the other support header and source goes away so there is only one definition. The runner logic moves into a shared RunDriver in its own support header. It takes the program folder, the marker path, the args and an optional Phases argument. In this file I keep a thin `Runner` that derives from RunDriver and passes `a.dir / "Velunor.ready"`, so the existing call sites here don't change. The hostile suite uses RunDriver directly and sets `prompter.answers = {Answer::Yes}` before RunOnce, because the shared driver shouldn't assume every caller wants the burn authorised. I could instead give the driver a flag for the burn answer, but scripting the prompter at the call site is clearer and matches how this suite already scripts answers.

The differences between the copies need a look before they are merged. I need to check whether setting autoTickLimit to 2 in the shared driver changes how the hostile runs behave, since that copy left it at its default. The shared Capture uses an 8192-byte buffer, but that only affects chunking, not the captured output. Quote keeps the same escaping everywhere.

Nothing new needs its own test. The pinning comes from the existing suites: the archive runs, the hostile-name runs and the reliability checks should still pass unchanged, with the same LastMediaNr values and failedUpdates counts. That shows the shared driver reproduces the setup each suite relied on.